When a file cannot be read because it is too big, the message is only the bare system error text. For a file over the read limit or too large for available memory, that text does not tell the user how big the file is or what size is accepted. Read failures should instead name the file's size and, when relevant, the limit. A message is also needed for writes refused because the target is not a regular file, distinct from the existing read-side one.

Today SystemErrorText maps an error code to text. It turns the special kNotRegularFileError into a sentence about pipes, devices and sockets, and passes everything else to strerror. The command-line reader reports read failures through it. So an EFBIG or ENOMEM gives only the generic system phrase, with no size. I want a path-aware variant, ReadErrorText(path, error), that stats the file. For EFBIG, and only when the size really exceeds kMaxReadBytes, it says the file's byte count and the limit. For ENOMEM it says the byte count and that memory cannot hold it. In every other case, including a failed stat or an EFBIG where the size is not over the limit, it falls back to SystemErrorText, so other callers see no change. Keeping SystemErrorText path-free avoids touching its other users. Only the read reporter switches to the new function.

Big numbers like 68719476736 are unreadable, so a small helper groups the digits with commas. I also add kNotRegularTargetError text for the writer, which now refuses fifos, sockets and devices. Tests should cover that text for each such target. They should also check the grouping, the EFBIG case against the limit, and the fallback when stat fails.